Process waits take a bare double number of seconds. A call site such as wait_for(10) gives no sign of its unit, and this does not match the chrono durations used elsewhere for timeouts. I want the process wait timeout to be a typed duration so callers state the unit explicitly and conversions are checked at compile time.

Today the abstract Process::wait_for(double seconds) leaves the unit implicit. The POSIX and Windows implementations each turn that double into a steady_clock deadline with duration_cast, clamp it at 0.0, and do their polling arithmetic in floating-point seconds. Windows also multiplies by 1000 to get a DWORD. Callers pass literals like 10, 15 or 3600 with nothing to show what they mean. I'm switching the parameter to std::chrono::milliseconds. That covers the sub-second slices the loops need, and seconds and hours convert to it implicitly, so std::chrono::seconds(10) and std::chrono::hours(1) read naturally at call sites. A raw int or double would no longer compile, which is exactly the check I want.

Every override has to follow: PosixProcess, WinProcess, and the test doubles FinishedProcess and RecordingProcess. Every caller has to follow too. The osascript alert still holds its timeout as a double, so it needs a conversion helper. A negative timeout should still be clamped to zero. The remaining time should be rounded up so that a partial millisecond doesn't end the wait early. Tests should check that a zero or small timeout returns nullopt for a running child and returns the status for one that has finished.